Loading a configuration file whose model differs from the identified connected unit is refused today with a "Nothing was loaded" message. The file's model should become current instead, whatever unit is connected. A file of unknown model should leave the images untouched but clear the current device. The header's promises need to say this.

At present ApplyConfiguration resolves the model from the dealer image before anything changes. If no model resolves, it returns kNothing and the unit keeps its current device. If the unit is identified, meaning it has a product id and a non-empty serial number, and the file's model differs, it refuses with the "The file holds a configuration for %s, but the connected unit is %s" message. The header comment states that every failure leaves the unit as it was, and Loaded::kNothing says nothing changed. Both stop being true once an unknown model clears the current device with SetCurrentDevice(nullptr).

I am removing the mismatch refusal, so the file's model becomes current. I am keeping the unit's own serial number, which the existing preservation logic already covers. In the header I only reword the contract: failures leave the images unchanged, and an unknown model also leaves no current device. The tests should pin down two things. The unknown-model case now expects GetCurrentDevice() to be nullptr while the user image stays the same. The other-model case returns kConfiguration with product id 12 and the serial number unchanged.